When the window-emulation layer cannot do something, or the window system refuses it, nothing reaches the application's trace log. Examples are a desktop with no X display, a post from another user being refused, a menu that cannot open, or a message box that falls back to standard error. These silent failures are hard to diagnose. The application should be able to have them written to its log.

The header already lets the application observe one kind of event: the tray protocol, which WinMain hooks with ObserveTrayProtocol and writes through TraceString. Window-system failures have no such path. When the display layer is missing an X display, refuses a post from another user, cannot open a menu or sends a message box to standard error, the trace log records nothing. I want the same pattern as the tray observer: a plain function-pointer type taking a "what" string and a short detail, plus a registration function, ObserveWindowSystemNotices. Registering null stops the notices. The implementation only forwards to display::SetNoticeObserver, so the display layer owns the pointer and decides when to call it. Those call sites still need a look to confirm each failure case really reports.

On the application side, TraceWindowSystemNotice formats "%s : window system" into a 96-byte buffer. snprintf truncates a long "what" rather than overflowing. It is registered right after the tray observer in WinMain. A test should check that a registered observer receives the call name and detail when, for example, a menu fails to open. It should also check that after registering null, no call is made.